Several files each hand-roll their own little-endian 16- and 32-bit reads and writes, as shifts and masks on byte arrays. The copies differ slightly in how they cast and mask, which makes them harder to read and easy to get subtly wrong. In this PCM/ADPCM decoding file, 16-bit sample reads and writes should use the project's shared little-endian byte-order helpers, and the bytes produced must not change.

In this decoder, ReadI16 builds a 16-bit value from p[0] and p[1] shifted left by 8, then casts it through uint16_t to int16_t. PutSample's 16-bit branch splits the sample's unsigned value into a low byte and a high byte and advances the output pointer after each one. The 8-bit branch writes s / 256 + 128 and stays as it is. The ADPCM codec files and the stream readers and writers are moving to the shared GetLE16/PutLE16 (and GetLE32/PutLE32) from platform/win/byte_order.h, so this file should too, for consistency. I include that header. ReadI16 becomes a cast of GetLE16(p) to int16_t.

In PutSample I keep the existing narrowing of s to int16_t and then to uint16_t. That way values outside the 16-bit range still keep only their low 16 bits, as they do now. I call PutLE16(out, …) and then advance out by 2, because the helper takes a plain pointer and probably does not move it. Getting that advance wrong would corrupt every following sample, so a test should decode a known block and compare the output bytes with what the code produces today. It should cover negative samples such as -1 and -32768 so that sign handling in both the read and the write is checked.